The gateway worker test file has a duplicated `using dispatch::CommandReply;` declaration, and some of its lines run well past the line width the rest of the tests follow. The file should be cleaned up so it matches the project's formatting style, with no change to behaviour.

In this test file, `using dispatch::CommandReply;` appears twice in the `tarnwick` namespace. Both copies are harmless to the compiler but are clutter. Two lines are also much longer than the width the surrounding test files use: the one-line `describe` helper and the signature of `all_at_once`. The same duplicate sits in another test file, and other files need their using-declarations and includes put in sorted order and long lines wrapped, so this is probably one formatting pass across the project, not a fix for this file alone.

I delete the second `using` declaration and keep the first, so the two declarations stay in alphabetical order. I expand `describe` into a braced body with the same return expression, including the 300-character truncation. I wrap the `all_at_once` parameters so they align under the opening parenthesis. No logic changes. The only test needed is that the existing GatewayWorkers tests still compile and pass as before.